While a flipbook's PDF is still being unpacked, each press of print or open-PDF queues another action. Once the file is complete, the book prints or opens once per press. Each distinct action should happen at most once after unpacking finishes, however often the user presses.

Today AfterUnpacking runs the action at once unless configuredEarly_ and finishing_ are both set. In that case it pushes the action onto afterUnpacking_ without condition, and UnpackingEnded runs every waiting action. The page sends "action.print" and "action.openpdf" messages, and a user who sees nothing happen presses again, so duplicates build up. The fix is to give each queued action a key, store (key, action) pairs, and skip the push when an entry with that key is already waiting. I'll still call BeginBusy and ReportProgress every time, so repeated presses keep getting feedback. Printing uses the key "print". Opening uses "open " plus the URI, so opening two different files still queues both.

UnpackingEnded has to unpack the pair while iterating, and the header declaration changes to take the key. The test should press print and open three times each during unpacking. It should then check that the printed and opened counts are unchanged while the file is still being written, and that each rises by exactly one once unpacking ends.